Looking up a vendor for a MAC address re-parses the hex text once per prefix length, allocating a new byte string each time. This lookup runs for every host, so it should parse the address once. Results must stay exactly the same, including the locally-administered answer.

Right now `vendorOf` normalises the address with `MacHex`. It tests the locally-administered bit by converting the first two hex characters with `toUInt`. Then it walks `kDigits` from the longest prefix down. For each length it slices the hex string, converts it to Latin-1 and runs `HexValue` to get the key for `byLength_[k]`. That is one allocation and one parse per prefix length for each lookup, and the first octet gets parsed a second way.

I want to parse the whole address once with `HexValue` into a 48-bit integer. The first octet is then `value >> 40`, and each prefix key is `value >> (4 * (12 - kDigits[k]))`. This works only if `MacHex` always returns exactly 12 digits when it returns anything, and if every entry in `kDigits` is at most 12. I should confirm both. The keys must also match how `addFile` builds them from the leading digits, which it probably does. A test should check that a locally-administered address still gets `kLocallyAdministered`, that the longest prefix wins over a shorter one, and that an unknown vendor gives an empty result.